The culled-world-pass test captures its picture in three separate pieces. Colour comes back as bytes through a read helper on the test GL context, and that helper serves nothing else. Depth and the leftover GL state go into a float buffer, and the triangle count is carried in a small struct made only for this test. So the comparison is split across two buffers plus a struct, and the context keeps an API with a single caller. I want the pass's whole outcome captured and compared as one thing, with the test still reporting what share of triangles culling drew.

Today `draw` returns a `PassResult` made of three parts. The first is the colour from `gl.readPixels()`, which finishes GL, sets pack alignment to 1, selects the back buffer and reads RGBA as unsigned bytes. The second is a float vector sized to the pixel count plus 12, filled with depth and then the ambient material, texture coordinate and normal. The third is `trianglesDrawn`. `expectSamePictures` checks two buffer equalities and divides the two triangle counts. The struct and the helper exist only for this one test, and that is the whole problem.

I will make `draw` return a single `std::vector<float>` of pixels times 5 plus 12. Colour goes in first as `GL_RGBA`/`GL_FLOAT` (four floats per pixel), then depth (one per pixel), then the 12 state floats. A single `==` then covers colour, depth and state together. Reading colour as floats also makes the pack-alignment setting irrelevant, because each row is whole floats. An explicit finish shouldn't be needed either, since `glReadPixels` waits for prior rendering. Once nothing calls `TestGlContext::readPixels`, I can delete it from the context.

To drop the struct, the triangle count has to come from `game().worldPass.trianglesDrawn` directly. I read it into `culledDrawn` right after `draw(true)`, before the whole pass runs. The whole pass is drawn inside the `EXPECT_TRUE` argument, and that argument is always evaluated, so by the return statement `trianglesDrawn` holds the unculled count. That ordering is the one subtle point, and keeping the culled read before the second draw matters. The divide-by-zero case with no triangles behaves as before. I should also check that the read buffer is the back buffer by default in this context; it probably is for a double-buffered window, but the old helper set it explicitly.

The tests themselves should still assert what they did before. Culled and unculled passes must give identical colour, depth, material, texture coordinate, normal and texture, and the returned ratio must be culled over whole. A pass that forgets to restore the odd "before" material should still fail the single equality.